The game-protocol fuzzer reports findings that are not real. A single frame that goes over the time budget aborts the run at once, even when the delay comes from the sanitizer's allocator emptying its quarantine or from a busy machine rather than from the input. Those false findings waste triage time. Only inputs that are slow every time they run should count.

A second problem is libFuzzer's leak check. It seems to run inputs twice because each run leaves the world it built allocated.

The seeding note in the header also needs to point at the current seed script.

Right now LLVMFuzzerTestOneInput does everything in one pass. It starts a server match, clears the net fighters and feeds each line to parse_cmd with CMD_GAME. Every 16 lines, and once after the last line, it applies the server player state to the fighters and steps 10 frames. The frame step is fuzz_frames::step_frames, which aborts the first time a frame takes longer than frame_budget_ms. So one slow frame, whatever caused it, becomes a crash. The simulation is deterministic, which means an input that is really slow will be slow again. That suggests a fix: measure first, and abort only if a second run of the same input is also over budget.

In the shared header I am giving step_frames an abort_when_slow flag. It defaults to true so other fuzzers that call it keep their behaviour. I am also adding slowest_frame_ms(), which records the largest frame time seen. Here I move the whole per-input body into run_lines(data, size, abort_when_slow). The entry point then resets slowest_frame_ms to 0, runs once without aborting, and reruns with aborting only if the slowest frame exceeded the budget.

I considered simply raising the budget or ignoring the first slow frame. Raising the budget would hide real regressions. A rerun keeps the budget strict and only filters out noise that does not repeat.

Each run has to start fresh, because the second run builds the match again. I will call destroy_world() at the end of run_lines. That way the run frees what it built, and libFuzzer's leak check sees as many frees as allocations. That should stop it from running every input twice to look for leaks.

The rerun needs start_server_match and net_fighters_clear to fully reset state. I believe they do, but I will check that nothing carries over from the first run.

A test should pin down three things. First, an input whose frames are all under budget runs exactly once and never aborts. Second, a synthetic input that is slow every time still aborts with the frame message. Third, a one-off spike, such as a delay injected only on the first run, does not abort. The header comment should also say that a finding requires the time budget to be exceeded in both runs, and it should name make_game_seeds.sh, which covers the replays plus huge-number variants.